In choice cells, stepping with Space or Backspace, answering a pop-up, or typing text can leave the value on a placeholder entry such as "(n/a)". Such an entry is only there to hold a slot and is not a valid setting. Choice lists need to say which entries can be chosen, and every way of editing must land only on those.

Today an overlay cell entry is written as a value marker followed by its text, for example "{(%Flex0[1])}A". That form has no way to say whether the entry can be chosen. So the choice codec probably treats every entry as valid, and stepping or the pop-up can stop on a filler slot. I will put an S in the marker for entries that can be chosen, giving "{S(%Flex0[1])}A". A marker without the S then means a placeholder. This is simpler than keeping a separate list of blocked values, and the overlay file stays the single source. The list code then needs a query such as CanChoose that the codec checks.

Because unmarked entries become placeholders, every existing overlay, including test fixtures like this one, has to gain the S on each real entry. Otherwise the Mch_Moni, Form and Atr cells here would have no entries that can be chosen. The long Moni line is also rewrapped. Tests should cover these cases: Space from the last real entry wrapping past placeholders, Backspace from 0, a stored value that already sits on a placeholder, a pop-up answer, and typed text that matches only a placeholder. For real settings, stepping from every raw value should land on an entry that can be chosen.